When the application quits, or leaves its event loops, while the date picker (WinCalend::choisir) is waiting, the picker should close the way its "X" button does. It should return no date even if the user changed one, make no beep, and give the busy flag back. Today it is documented to refuse the application's quit with a beep, which gets in the way of a clean shutdown.

Today WinCalend is a plain QDialog with its own closeEvent and done override. It keeps the program busy through an occupation member and refuses every close except its two buttons', including the application quitting, with one beep. The other modal windows, such as WinExt, are getting the same end-of-application rule. So I am moving WinCalend onto the shared FenetreModale base (GardeOccupation, RefusFermetureTitre) and dropping its private close logic, rather than patching yet another per-window closeEvent. The base then owns the busy state, the "LabBlockUI" label set and the Escape button, and WinCalend keeps its keyPressEvent, showEvent and eventFilter and overrides Event_Opening and Event_CancelClosing.

The test has to run choisir under the application's own event loop, as the program does, so that quit() and exit(0) behave as they really would. It is a data-driven test with one row for each kind of ending. Inside the modal, the test changes the date with an arrow before ending the application. The result starts pre-set to a value, so the check shows that nothing comes back rather than the changed date. It also checks that the window was really seen, that there were no beeps, and that DrapMenu is restored to true.